If I change the polling rate or DPI stage in the mouse settings and have not applied it yet, the next status poll from the mouse puts the old value back. Unapplied edits should stay put. The record should follow the mouse only when the mouse's own values actually change, for example from its buttons.

Right now slotRefreshStatus compares the reported iDPI and iRate against the current profile's dpi and pollrate. It calls slotRefreshDPIStage or slotRefreshRate whenever the two differ. A pending edit is exactly such a difference, so every poll reverts it. The comparison against the profile can't tell "the user edited" from "the mouse changed". What I need is the last value the mouse reported. I'll keep m_iReportedDpi and m_iReportedRate in the widget, starting at 0xFF to mean nothing has been reported yet. I act only when the report differs from that. I still keep the existing bound check on kDpiStageCount, the nonzero-rate check and the check against cur.

StartBatteryThread has to reset both fields to 0xFF so that a new poller's first report is treated as new. The header declares both fields with 0xFF defaults. A test should seed the profile and report matching values once. Then it should edit the pollrate and dpi and poll several times with unchanged values, and assert the edits survive. Last, it should report different values and assert the record follows them.